The helpers that connect the table layer to the browse views now live under the shell directory and namespace. These are the database error box, the field-spec column binding and the table record cursor. Case windows, the deck browser, the generic data browser and the table browse window all reach into "shell" for them, even though these helpers are not about the shell window. They should sit in a layer of their own between tables and UI, so callers depend on that layer rather than on the shell. Behaviour must stay exactly the same.

The name picker includes database_error_box.h, field_spec_binding.h and table_record_cursor.h from shell/. It builds its name and description columns with shell::columnOf. In setup it guards setOrder(1) with shell::databaseOk before calling goTop. The same three headers and the same shell:: calls (columnOf, databaseOk, showDatabaseError, markKeyColumns, reportBrowseFailures, TableRecordCursor) appear across the case browser, the INP deck browser, TableBrowseWindow and DataBrowser. These helpers do not need the shell window. They exist to join tables to the UI, so keeping them under shell ties every table window to the shell only for glue code.

I plan to move the helpers into a bridge directory and namespace, and leave the real shell parts where they are: vldx_shell_menu, vldx_shell_window, window_classes and run_globals. I could have made shell:: aliases or forwarding headers instead. That would leave two names for one thing, and these few callers are easy to update directly. The includes move up to sit in alphabetical order ahead of cases/ and platform/.

Nothing should change at runtime. The column captions, widths and field names stay as they are, and so does the setOrder(1) check before goTop. Every file that includes the old headers or names the old namespace still needs a look, including the build lists and any tests of the cursor or column binding. The existing browser tests should keep passing unchanged. A build with no shell/ copies of the moved headers shows that no caller was missed.